Making an animation transparent with a colour that some frame's colour table cannot hold is accepted today. This applies both to "Make Transparent" in Global Properties and to "Make Animation Transparent". A frame whose table already has 256 entries, none of them the chosen colour, has no way to take that colour. Even so, the edit goes ahead and is recorded. The edit should instead be refused as a whole, with a warning that names the frame ("Frame N already has 256 colors…"). The animation, its undo history and its modified state should all stay untouched. When there is room in the table, the same edit should still work.

Right now `GlobalChange` and `MakeAnimationTransparent` go straight from the dialog's answer to `Record` and then write the picked colour into the frames' graphic control extensions. Neither one asks whether the frame's active colour map contains the colour or could take it. A frame with a full 256-entry table that lacks the colour probably ends up with a transparent index that doesn't point at the intended colour. Either way the user gets an undo step and a modified document for an edit that can't be carried out correctly.

I'll add a check that runs before `Record`, so that a refusal leaves no history entry and doesn't touch `Modified`. The check walks a range of frames and skips any frame without a graphic control extension. It returns the first frame, counted from 1, whose active map has `IndexOf(color) < 0` and `GetCount() >= 256`. A second helper shows one warning naming that frame and reports the refusal. I refuse the entire edit rather than skipping the frames that can't comply, because a partly transparent animation would be harder to understand than a clear "no".

The ranges differ for the two commands. `GlobalChange` checks every frame, but only when the transparent option is touched, checked, and not a removal. `MakeAnimationTransparent` gives the picked colour only to the first frame, while the others keep their own transparent colour, so it checks frame 0 alone. While working in that loop I also want to stop it from overwriting a frame's transparent colour with 0xFFFFFF when the frame has no table at all, since then there is no colour to keep. Moving `SharedImage()` above the check is needed for the new code.

The test runs both routes in one table-driven case. For the global route it fills the third frame's table, and for the other route the first frame's table, in each case with 256 colours that exclude green. It then asserts all of the following: the command returns false, the image bytes are identical, history is 0, the document is unmodified, and exactly one message starts with the right frame number. After one entry is deleted from the table, the same command must succeed and leave one history entry.